The running total in the top-left corner of the bead box is hard to read once chips pile up under it. It is drawn in the colour of its sign with a thin halo, which keeps it readable on the empty purple box. Over a crowded box, though, the digits blend into the chips behind them. The total should stay legible however full the box is. The digits must stay where they are now, and chips under the total must still be reachable with the mouse.

ToplamEtiketi paints the total itself. It builds a QPainterPath from the text at x = 2 and baseline ascent + 1. It strokes that path with a 3-pixel round-joined halo, white-ish when the text colour is dark by the luminance test and black-ish otherwise, and then fills it with the palette's WindowText colour. The label paints no background, so whatever chips sit under the label show through between and around the glyphs. On the plain purple box the halo is enough. Over a busy patch of chips it is not, because the halo only separates the glyph edges from what is behind them, not the text as a whole.

I'll paint a plate behind the text first: a rounded rectangle in the box's own colour, RenkQ(KUTU_RENGI), with alpha set to 215. It reads as part of the box, hides most of the chips beneath it, and the existing halo logic still applies on top. I prefer this to widening the halo or switching colours, because those change the sign colouring the total already relies on. The plate needs some padding, so sizeHint grows from +4 to +10 in width, keeping +2 in height. The text moves from x = 2 to x = 5, leaving margin on the left, and the right side gets the remaining width.

Moving the text right inside the label would shift the digits on screen. The text stood at (10, 0), and in the form constructor Label1 moves from (8, 0) to (3, 0), which puts the text at (8, 0). The transparent-for-mouse attribute stays, so chips under the plate are still clickable even though they are now mostly hidden. A test should check that the glyphs sit at the same position on screen, that the label's hint is 10×2 larger than the plain QLabel hint, and that mouse events pass through.